When the app crashes or is killed while writing an image, it leaves partially written image files on disk, and they accumulate and confuse users browsing their captures. On the next launch these leftover partial files should be cleaned up automatically.

Right now PictolyApplication::postStart kicks off the update-program version check, picks the first history filter, fits the main frame and handles tray/minimised start. Nothing in it looks for the partial files that an interrupted save leaves behind. Since a crash or kill never runs the usual cleanup, the only dependable moment to tidy up is the next start. I put the sweep in postStart rather than the constructor because that spot is already used for work that should not hold up start-up, as the comment about the update process says. It needs m_paths and the settings, probably to find the configured output folders, so I pass both in. The sweep itself goes in a new output helper, StaleFiles.

The tricky case is telling a stale partial file apart from one that is being written right now, or from a file the user created. So the helper should match only the app's own partial-file naming, and perhaps only files older than this session. It also has to tolerate output folders that are missing or unreadable without failing start-up. Tests should check three things: leftover partial files in the output directory are deleted, finished images next to them are left alone, and a missing directory is handled quietly.